The folder scanner spends more than it should on each folder it lists. After every listed folder it wakes the thread that merges results, even when that thread is waiting for some other folder. That costs the listing threads time for no gain. Each folder listing also rewinds a descriptor that was just opened and already stands at its start. Scanning large trees should avoid this wasted work, and the results must stay the same.

Right now, when a walker finishes listing a folder, it queues the subfolders and then calls notify_all on m_listed unconditionally. The merge calls WaitListed on one node and waits for that node's Listed flag, so almost all of these wakeups find the predicate false and go back to sleep. Each one still takes the mutex and a context switch. I want to record in m_awaited the folder the merge is waiting on, set under the lock before the wait and cleared after it. The walker should then signal only when the node it just marked listed is that folder. notify_one is enough because only the merge waits on m_listed. The check and the Listed flag are both under m_mutex, so a folder listed before the merge starts waiting is caught by the wait predicate and no wakeup is lost. I still need to check where m_error is set and where the stop is handled. Any error or shutdown path that relied on m_listed being broadcast has to still wake the merge, or WaitListed could hang.

ListOpen also builds TDirNames from a descriptor that was just opened. TDirNames always seeks to offset zero, which is a wasted syscall here. I'll let the caller say the read starts from the current position, and keep Start as the default so other callers that may have read the descriptor before still rewind. Tests should check that scan results do not change, that the merge never hangs when the awaited folder is listed before it waits, and that errors still surface.